SAT-based bounded model checking ignores the FAIRNESS section of a Boolean program. Its counterexamples can be unfair paths, so a property that holds under fairness may be reported false. Under the SAT methods, counterexample search should consider only fair lasso paths, for both LTL and ACTL properties.

Today satbmc discards its fairness argument outright, and every SAT step goes through bp2s. bp2s builds the clause set from the program and the negated property with no notion of fair loops. I need a counterexample-polarity counterpart of bp2sCTL and bp2sLTL that takes the fairness list. It should follow the same skeleton: classify the property with TLFnnftype, reject an "E" property with the existing "bp2s specificaiton problem" fatal, and count paths with SPECnpath for ACTL or use one path for LTL. Then it calls statevars, negates a copy of the property, encodes it with fairltl2f0 or fairectl2f0, and frees the copy. Last come eqstateconstruct, the SPECreplcolon post-pass for CTL, and finish.

The proof polarity stays on bp2s, because fairness only restricts which counterexamples count. satstep should pick the fair encoding only when a fairness list is given and polarity is 0. Tests should cover a property that fails only on an unfair path: it should no longer yield a SAT counterexample. An unfair-only property should not be refuted at k = 0, where the encoders return "_".